The window placement test under Xvfb and openbox works out where the frame should land using the same clamping rule the program is supposed to follow, applied to whatever work area the window manager reports. If that rule were wrong, or the work area came back wrong, the test would accept the mistake. I want each screen size to state its expected frame edges as plain pixel numbers, and I want the test to confirm that the work area really is the whole screen. Then a placement regression fails instead of being explained away.

Right now `placement` reads the work area from the window manager into `available`. It then polls the frame's geometry through `placed`, which builds `frame` from the client origin, size and frame extents. It compares the frame against an `expected` lambda: the nominal coordinate (217 or 170) times `scale`, clamped between the work area's start and its far end minus the frame's length, with `scale - 1` pixels of tolerance. That is the placement rule itself, so the test restates the thing it is checking. It is also fed by a work area the test never validates. A broken rule copied into both places, or an odd work area, would still pass.

I'll add three columns to `placement_data`: `left`, `top` and `bottom`, in screen pixels. Each row names the edges that matter for it. At 1920 x 1080 the window fits, so left is 217 and top is 170. At 1366 x 768 the window moves up just enough, so left is 217 and its bottom edge sits at 768. At 1024 x 600 it is taller than the screen, so left is 217 and top is 0. At 1280 x 1024 with scale 2 it is also too tall, so left is 434 (217 doubled) and top is 0. A value of -1 means the edge is not checked, because the other edge on that axis fixes it. The 1366 row can't name a top: that depends on the frame's height, decorations included, and hard-coding it would tie the test to openbox's theme rather than to the rule "bottom on the screen's edge".

Fixed numbers only mean something if the work area is known. Openbox here runs without a panel, so I'll assert that `available` equals `QRect(QPoint(0, 0), screen)` right after reading it. If a panel or strut ever appears, this check fails with a clear mismatch instead of the placement checks failing in a confusing way.

The comparison becomes a small `at` lambda. It returns true when the wanted value is negative, and otherwise when the edge is within `tolerance` of it. The tolerance stays at `scale - 1`, because at scale 2 an odd-width frame edge rounds either way. For the bottom I'll use `frame.y() + frame.height()`, not `QRect::bottom()`, which is one pixel short. That way a frame flush with a 768-pixel screen reads exactly 768. `placed` returns true only when all three edge checks pass, so the polling loop keeps waiting until the frame settles. The `where` diagnostic message stays as it is.

Without `std::max` and `std::min`, `<algorithm>` is no longer needed. `std::abs` on int needs `<cstdlib>`, so I'll swap the include. I'm assuming nothing else in the file uses `<algorithm>`; a quick check is needed before removing it.

What the test pins down afterwards: on a full-screen work area, the frame's left edge is within `scale - 1` pixels of the nominal 217 scaled. A window that fits sits at its nominal top. A window that only overflows a little is pushed up until its bottom meets the screen edge and no further. A window taller than the screen shows its top edge at 0. The scale-2 row checks that the nominal position is multiplied by the scale factor, not applied in device-independent units.